The same decimal-number parsing is written out several times. The monitor-line parser has its own unsigned and signed helpers, the command-line code has `parse_u32`, and `parse_screen_number` repeats that loop inline. They agree today: an optional '+', then ASCII digits only, and a bound check. But any future fix has to be made in each copy, and the copies can drift apart. I want one shared implementation of 32-bit unsigned and signed decimal parsing that every caller uses, with today's accepted and rejected inputs kept exactly as they are.

In the monitor-line parser, `parse_magnitude` accepts only ASCII digits and rejects empty input. It also rejects a value as soon as the running total goes past `max`. Because it checks inside the loop and accumulates in 64 bits, a long digit string cannot wrap around. `parse_unsigned` strips one optional '+' and caps the value at the uint32 maximum. `parse_signed` strips one '-' or '+' and uses a limit of 2147483648 when the sign is negative and 2147483647 otherwise, so the full int32 range, including its minimum, round-trips. The command-line `parse_u32` and the loop inside `parse_screen_number` repeat the unsigned rules word for word, with 0xFFFFFFFF as the bound. `parse_screen_number` then also rejects zero.

The fix is one engine-level module that offers an unsigned and a signed 32-bit parser. It has to live in the engine, not in the cli namespace, because the screens parser is engine code and should not depend on the cli layer. I prefer to move the stricter logic out of the screens file rather than promote the cli copy: the cli copy has no signed variant, and the monitor geometry needs signed x and y offsets. Once the module exists, the screens file calls `parse_u32` for the index, width and height, and `parse_i32` for the offsets. The `before(..., '/')` trimming stays where it is, since it belongs to the geometry format and not to number parsing. `parse_screen_number` reduces to `parse_u32` plus its own zero check. The cli header drops its `parse_u32` declaration, so every cli caller needs to include the new header. I still need to look for any other users of the old declaration.

The edge cases that must not move:
- A bare "+" or "-" is rejected, as is empty text.
- A doubled sign such as "+-5" is rejected, and so are embedded spaces.
- "-0" and leading zeros are accepted.
- "4294967295" parses; "4294967296" does not.
- "-2147483648" parses; "2147483648" does not.
- The unsigned parser must keep rejecting '-'.

Tests should cover each of these boundaries directly on the shared functions. They should also check that a full monitor line with negative offsets still parses to the same `Screen` fields, and that `parse_screen_number` still rejects "0" and "+0" while accepting "+1". I am also folding the two ad-hoc ASCII case-insensitive comparisons in other files into one shared helper at the same time. That part needs only a check that both call sites still match "inf", "nan" and the level names regardless of case.